The feedback delay is driven from two threads. Its target delay and feedback are public fields that anyone can write, and the clear action calls reset from the message thread while the audio thread may be reading and writing the same lines. The delay also applies its own dry and wet gains, which ties mixing decisions to it. I want the delay used only by the audio thread, with each block's targets handed in directly and clearing carried out on that thread. Its output should be simply input plus echo, so whoever mixes it controls the levels.

Right now process takes dryGain and wetGain and cuts the block into pieces no longer than taps. For each piece, planGlide reads the member targets targetDelay and targetFeedback, and processChannel writes delayed * wetGain + input * dryGain. The feedback write is already (delayed + input) times the planned feedback, so the gains only touch what leaves the delay, never what circulates in it. The header says reset runs from the message thread's clear action. That is a real race: reset clears lines that popSample and pushSample are using on the audio thread at the same moment. The public targets are written from outside with no synchronisation.

I will pass the targets into process and forward them to planGlide, and make them no longer members. Atomics would also work, but the targets are only read once per piece, so plain arguments are simpler and leave no shared state. The clear goes through a flag that the caller consumes on the audio thread before processing, which is probably how the new block chain does it. That lets reset become noexcept and touch only the audio thread. The output becomes unity input plus unity delayed. Any wet/dry or output level then belongs to the caller, probably via its separate wet buffer. I still need to check that every caller is updated, and that nothing depends on the removed getCurrentDelay and getCurrentFeedback.

Edge cases: a block longer than the prepared size is still handled piece by piece with the same targets. After reset the glide continues from its current values instead of snapping. Tests should check that output equals input plus the delayed signal, that the feedback path is unchanged, that the glide reaches the passed targets, and that reset silences the lines without resetting the glide.